Documents that declare web fonts with @font-face get no benefit from them in the native view: the font files are never read, and text falls back to whatever the canvas finds for the names in the family list. Declared TrueType fonts should be loaded from local files, or fetched when the host supplies a fetch handler, and handed to the canvas. A family list that names such a font should then draw with the font's own family name. A source that cannot be loaded should not be retried on every lookup, and formats the canvas cannot read should be skipped.

Today the container's CreateFont passes the description straight to FCanvas.CreateFont. Nothing consults the @font-face registry, so a family such as "Face" only resolves if the system happens to have it. Two pieces are missing. The first loads an entry's font data. The second rewrites a description's family to the name the loaded data carries, since the canvas knows the font by that internal name and not by the alias the style sheet declared.

For loading, I want LoadFontFace to walk the entry's sources in order and take the first one that works. Only "truetype" or an empty format qualifies, because that is what AddFontData can take, so woff2 is skipped. Each URL is resolved with ResolveUrl against the entry's BaseUrl. An http(s) URL goes through Fetch only when OnFetchUrl is set. Otherwise it is passed to ReadLocalFile, which refuses it, so there is no network use without a handler. Empty bytes and a failed AddFontData both move on to the next source. On success I record Loaded, FontHandle and the family read from the naming table with ReadFontFamilyName. Only when every source fails do I set Attempted, so later lookups don't retry.

For selection, SelectWebFontFamily returns early on an empty registry. Otherwise it splits desc.Family on commas, trims HTML whitespace, strips quotes, and matches each name case-insensitively against entry families, loading the matched entry lazily on first use. If several names match, the last one wins. Weight and style are not compared yet, and a loaded entry with an empty family name is ignored. I am not wiring this into CreateFont yet, because this layer knows TOrvelDocument only by name and cannot reach its registry. A comment there will note that. I also need the vector and StrUtils includes, and the header needs the FontFace include.

Tests should pin down several things. The woff2 source is skipped and the source the file access refuses is not read. The TrueType source yields handle 1, the canvas log reads "AddFontData 64 bytes -> 1", and LoadedFamily is "Face Sans". A remote source without a fetch handler ends up Attempted and not Loaded. After a handler is set and Attempted is cleared, the same entry loads. Selection itself still needs its own cases.